A dithering job on a large image runs in the background and shows only a wait pointer. The user cannot tell how far along it is and cannot stop it. I want the window to show the job's progress while it runs, and I want Esc to cancel it. A cancelled job must leave the displayed image unchanged.

Today DitherPicture takes the source, the settings and the output picture, and nothing else. RunDither is void and goes over every row with no way to stop early. DitherThread calls DitherImage, the wait pointer comes back afterwards, and then idleSem is posted. So nothing outside the thread learns the percentage, and nothing can interrupt the run. I'll add an optional progress argument that defaults to null, so existing callers keep working. It holds an atomic percent, an atomic cancel flag and a plain callback with a context pointer, which keeps the image code free of window types. Checking once per row keeps the inner pixel loop untouched. The callback fires only when the integer percent changes, so at most 101 times.

On cancel, DitherPicture returns false before the header is copied. That leaves *dithered as it was, so nothing gets committed. Both the ordered loop and the error-diffusion loop need the check, and both must report 100 at the end. The shell still has to clear the running flag and repaint whether the job finished or not. Tests should check three things: a null progress behaves as before, cancel makes the call return false with the output untouched, and percent reaches 100 on completion.